The shell window tests (MainFrameTest, ProgressTest, ConnectDialogTest) each carry an identical copy of the per-test setup and teardown. That setup creates a fresh installation and a simulated bus and wires its link in as the device link. The copies can drift apart, so I want this environment defined once and shared by every shell window test.

Today each of these test classes derives only from QObject. Each has its own init that makes a ShellInstallation and a SimulatedBus and calls setDeviceLink with the bus's link. Each has its own cleanup that clears the operator and the device link, then resets sim and install, in that order. Each also holds the two unique_ptr members privately. The order matters: the link has to be unset before the bus that owns it is destroyed, and repeating that rule in three places is how it gets broken.

I'll put a plain helper class in shell_ui_support.h, which the tests already include. It holds protected setUp and tearDown plus the two members, and the test classes inherit it after QObject. I don't want a shared QObject base with init and cleanup slots, because moc and QTest private slots work best in the concrete class. So each test keeps a one-line init and cleanup slot that calls the helper. The test bodies still reach sim and install by the same names, so nothing in them changes. The existing tests still passing is the check.